The end-to-end tests read the journal of user events straight from the SQLite store through a helper that lives in the demo-road support code. Other tests need the same check. Reading a user's journal from a store file should be a shared test-support facility, not demo-road plumbing.

Today the demo-road support file defines `journal(storePath, user)`. It opens a named QSQLITE connection called "journal" on the store, selects `evenement` for the given `utilisateur` ordered by rowid, and then removes the connection. This is why that file pulls in QSqlDatabase and QSqlQuery. The end-to-end rights test calls `demoroad::journal` and also includes the SQL headers itself, probably for no real reason. The helper has nothing to do with driving the demo road. It is generic store inspection, and that belongs with the store-file support helpers, where other tests can reach it.

I'll move it as `testsupport::journalEvents` in the store-file support unit. I'll drop it and the SQL includes from the demo-road file, and switch the rights test to the new name, keeping its expected sequence of connexion, ouverture, deconnexion. The moved code must still scope the QSqlDatabase handle before calling removeDatabase, so no connection-still-in-use warning appears. I still need to check other callers of `demoroad::journal`, and add the new source to the test build.